Every Qt adapter converts code-page-949 strings to and from QString with its own small helper, or by writing out the conversion inline. The notifier, printer, canvas, settings store, memo widget and forms each repeat this. The conversion should live in one shared place so every part of the Qt layer handles text the same way.

Right now QtNotifier::ShowNotice builds the caption and the text with QString::fromStdString(Cp949ToUtf8(...)), and QtPrinter::BeginJob does the same for the document name. Several other files carry private ToQt or FromQt helpers, or a Cp949ToQt. QtCanvas has a ToQString that takes a Latin-1 fast path when every byte is below 0x80. These copies can drift apart. Only the canvas has the ASCII shortcut, for example. I'd rather have one shared header, platform/qt/QtText.h, that provides ToQt and FromQt in moyo::platform. Every caller then includes that header instead of platform/Text.h wherever it only needed the conversion.

In the notifier this is a direct swap for both setWindowTitle and setText. The local helpers in the canvas, memo, forms, settings store and host code go away, replaced by using-declarations, qualified calls, or plain calls inside moyo::platform. The shared ToQt probably ought to keep the canvas's ASCII fast path, since it is on the layout path, but that still needs confirming. A test should check that ToQt and FromQt round-trip Korean CP949 text and plain ASCII, and that an empty string works.